Three XML readers each refuse a document that runs too long without an element event: the xlsx part parser, the sheet scanner and the XML 2003 reader. Each one has its own copy of the limit, the byte-counting logic and the refusal message, and the copies can drift apart. Each reader should keep refusing such documents with the same wording, but the limit, the check and the message should be defined once.

The 16 MB limit, kMaxBytesWithoutEvent, is defined twice: in this header as a uint64 and in the XML 2003 reader as a size_t. Each loop keeps its own fedAtLastEvent and event-count pair (lastEvents, or eventsBefore in the XML 2003 reader) and builds "含有超长的XML记号（… MB内无元素）" by hand. The copies also differ in detail. The xlsx parser checks the gap only when the event count has not moved, and the scanner checks it every time. I will move the constant, a small EventDrought tracker and its reason() text into the shared expat support header. That header already gathers what every expat user shares, and the scanner can include it even though it has no parser of its own. The tracker always updates the count and then compares, which matches the scanner's form. The result is the same as before, because a new event sets the gap to zero.

The sheet scanner's quotedPart helper and the anonymous quoted() in the part parser also duplicate each other. I will hoist quoted() into this header, inline, so every reader can write "部件" + quoted(partName). With that, the local constant here goes away. The scanner's separate carry.size() check still uses the shared constant. A test should check that the refusal still fires just past 16 MB without an event and that the message text is unchanged in all three readers.